When loading plugins, a breach of the host contract is reported inconsistently. Sometimes it surfaces as an internal fault. When the host itself raised an exception, that exception can replace the fixed breach message or lose it. Users should always see the fixed breach message. When the host raised, its exception should stay attached as the cause. Separately, reading a callable from a plugin description should treat None the same as a missing key.

Today `load_plugins` calls vask.plugins.load_plugin_data(config) and builds the `PluginRegistry`. Its contract only says it throws PyErrSet, or InternalFault for host contract breaches. It says nothing about the case where the host raised while breaching the contract. In that case the host's exception probably leaks out as-is and the breach message is lost. I want the breach always reported with its fixed message. With no pending host error it stays an InternalFault. With a pending host error it becomes a SystemError chained to the host's exception as its cause, so neither piece of information is dropped. I'm documenting that in the header.

Reading callables out of the description also needs one shared rule, so I'm exposing `get_callable(description, key)`. It returns an empty Ref for both None and a missing key. It does not check whether the value is callable at load time; a non-callable shows up only when it is called, at event time. Tests should pin down three things: the SystemError's message and its `__cause__` being the host's exception, the InternalFault path when the host didn't raise, and None versus missing giving the same empty Ref. The `matches_frame` reflow is formatting only.